Loading a key list keeps far more memory than the key records need. A short string field such as a name, pub, parent, key path or expected kind can end up holding an allocation as large as the longest text the parser met before it, or as large as a value passed over. Memory use then grows with the input rather than with the data kept. Each record's string fields should hold only about what their text needs, and the parsed values must not change.

Today the string callback in KeySax hands the parser's own string buffer to scalar, which moves it into the matching field of current_. When a skipped value is pending, meaning skipped_ is set and skipped_->values differs from taken_, it first assigns skipped_->last into that same buffer. A moved std::string keeps its capacity. The parser's buffer has probably grown to fit the largest token read so far, and the assignment from skipped_->last only reuses or enlarges that buffer. So a field like Name can carry a huge allocation for a few bytes of text. Each record holds on to this, and the waste adds up over the list.

I will make scalar take a const void* and copy the string, so the record gets an allocation sized to its content. In the skipped case I will pass &skipped_->last straight to scalar instead of writing it into v first. This also leaves the parser's buffer alone, so it can be reused for the next token. The bool path only needs its cast made const. Calling shrink_to_fit after a move would also trim the field, but it is only a request the library may ignore. Copying is simpler and says what I mean.

Empty strings and strings short enough to be stored inline do not behave the same either way. Repeated skipped values still depend on the taken_ bookkeeping, which I am not changing. A test should parse a document where a very long string comes before short key fields, then check that each field has the right value and a capacity close to its size. It should also check that a passed-over value still fills the field correctly.